In MoveAttFile, the step that decides whether the kept copy is in place is one conditional expression whose trailing "||" looks as if it applies to both branches. Readers easily misread which branch falls back to copying. It should read unambiguously, with behaviour unchanged.

Today `kept` is a single conditional expression. When `info.keptName` is empty it calls `placeHashNamed(info.srcPath, keptPath, hash)`. Otherwise it takes `IsFileExist(keptPath) || Internal::durableCopy(..., Placement::KeepExisting)`. The conditional operator binds more loosely than "||", so the fallback copy only belongs to the non-empty branch. That is already correct, but the line break and indentation make it look as though the "||" might also cover the hash-named result. Anyone changing this later could easily break it.

I'll turn it into a plain if/else that assigns `kept` from one branch or the other. This keeps the short-circuit: no copy happens when the kept file already exists. The error log and early return on `!kept` stay as they are. I'd rather not add parentheses, because they would still leave a dense expression. Nothing else in the file depends on the form. The existing tests that store documents should still pass unchanged. A case worth keeping covered is a non-empty kept name whose target already exists, which must not be overwritten.